Public-key encryption in the NTT domain makes an extra full pass over each Q-level row. It writes u·pk_k into c_k, and later subtracts w and multiplies by P^-1. The multiply, subtract and scalar scaling should run as one fused per-row operation on the subring. That saves memory traffic on a hot path, and the result must stay bit-identical across every kernel set.

Today, when isNTT holds, encryptZeroPkQ computes MulCoeffsMontgomery(u.Q, pk_k.Q) into c[k]. After the basis-extension steps it runs SubThenMulScalarMontgomeryTwoModulus(c, w) with P^-1. That writes and rereads c[k] for every level. Since the product MRed(a, b) is below q and w is below 2q, the sum product + 2q − w stays below 3q. A single Montgomery product by the scalar therefore still reduces fully, so all three steps fit in one pass. I'm adding a SubRing method that checks p2, p3 and p4 against p1's length with NeedLen, then calls a new registry entry that takes three rows and a scalar. This needs a new function-pointer type and struct slot, a portable loop, and an AVX-512 version. The AVX-512 version uses the Shoup path when s < q and falls back to MRed8 otherwise, with the scalar tail handling n not divisible by 8.

The encryptor must stop reusing u.Q for the error sample, because u.Q is still needed in the last pass. It gets its own buffer, e, instead. The non-NTT branch keeps its multiply and INTT. Tests should check the subring result against a plain mod-97 formula. They should also check that each kernel set matches the reference over varied q, n and s, with w below 2q.